The automatic programming cycle keeps no record of what it did. Nothing notes which factory number went to which module, on which station, with which boot file and configuration, or which step failed. Nothing stops the same factory number from being given to two different modules. We want every automatic cycle, and every update, written to a production journal with the outcome of each step and the final result. The number should be reserved before the module is touched. If the number already belongs to another module, the run must stop before anything is erased, unless the operator confirms it is the same module being reprogrammed.

Today Avtom_Prog_PClick computes the new module number with CycleModuleNumber, stores it in ctx.commands.ModuleNumber and hands over to RunSteps. RunSteps erases, writes the unprotected configuration, writes the boot loader, reads it back and compares, writes the protection, runs the update through SpeedButton4Click, stamps the identity and reads it back. Each step up to the update either returns early or sets `failed`. The outcome only reaches the operator through Okno messages and the final "X" or "OK" in StaticText1. Nothing durable records which step passed. The number is assigned without checking whether an earlier run already gave it to another module.

I want the cycle to report to an observer, not to the journal directly. The command code should not know about SQLite files, servers or confirmation dialogs. I'll create an ObservedRun at the start of the cycle with RunKind::Cycle and the number it is about to use. Its constructor asks the observer whether the run may start, and the journal observer uses that moment to reserve the number. If it refuses, I put the UI back the way a refused start would leave it: SetDown on Avt_Prog_St, an empty factory number field, focus on Edit1. Then I return before ModuleNumber changes and before the erase. The observer already explains the refusal through Okno and a message box, so I add no text here. The reservation and the assignment have to use the same CycleModuleNumber expression, evaluated before ModuleNumber is overwritten.

RunSteps takes the run and wraps each existing decision in run.Step(step, what, ok), which returns `ok` so the control flow stays the same. The step numbers are erase 0, configuration 1, boot write 3, boot compare 5, protection 7, update 10, stamp 11 and identity check 12. `!ReadBoot || !CompareChip` becomes `ReadBoot && CompareChip` inside one step; the short-circuit is the same. The update check inverts `SpeedButton4Tag & 1` into `== 0`. Step 11 is only recorded when the stamp actually runs, that is when bit 2 of the tag is clear. Step 12 is recorded with its real result, but it still does not decide the run, and RunSteps still returns false after it. After the steps, run.End(!failed, c.ModuleNumber) closes the record. This includes the branch where preparation failed and the tag was set to 1 without entering RunSteps.

The update command gets its own ObservedRun of kind Update, so update-only runs are journalled too. Inside a cycle, though, SpeedButton4Click runs nested. The observer counts depth: the inner RunStarting passes, only depth-1 steps reach the journal, and only the outermost End finishes the record. The inner run's step numbers 2, 3, 5 and 7 therefore never mix into the cycle's record. The update's `end` lambda must call run.End on every exit, including the early failures. The SendUpdate step is recorded before the kUpdateNoLoader return so that failure is kept.

The destructor of ObservedRun probably needs to cope with a run that never reached End. A killed or exception-ended run should still leave the record open, shown as unfinished, and not lost. That needs a look in RunObserver. The journal itself, its settings and the CLI for listing and exporting are separate pieces that this wiring depends on.

Tests should cover several points. A refused reservation leaves ModuleNumber unchanged and issues no erase. A full passing cycle records steps 0, 1, 3, 5, 7, 10, 11 and 12 in order, ends OK and stores the final module number. A failure at the boot compare ends the record as failed with step 5 false and nothing after it. An update nested in a cycle adds no second record and none of its own steps. An identity mismatch at step 12 is recorded as false while the run still ends OK.